The numerical-methods layer carries API surface that almost nothing needs. `cdf::compute` only forwards to a rule's `Integrate` from minus infinity to x. `PiecewiseGaussKronrod`'s `Add`, `AddLine` and `Sum` take split points and bin indices, yet the only production caller, the normal–normal compound Cdf, passes a split of infinity and one bin index. This extra surface makes the integrator harder to read and to change.

I want the wrapper gone and the piecewise integrator to add pieces and sum a single total. Every existing accuracy guarantee should still be tested: the checked cdf's bit-for-bit result and evaluation count, refinement to a tolerance or a budget, and whole-line integrals across singularities, heavy tails and far peaks, including the mass below a cut.

Today `cdf::compute(f, x, rule)` only integrates f from minus infinity to x with the given rule and rejects a bound of minus infinity or NaN. `PiecewiseGaussKronrod` keeps several running sums. `Add` takes a bin index, `AddLine` takes a split value plus indices for the pieces below and above it, and `Sum(i)` reads one bin. The compound normal Cdf uses only one bin, named `kOnly` and split at infinity. Only the `AddLine` test exercises the split or the extra bins.

I am reducing the piecewise API to `Add(f, a, b)`, `AddLine(f, points)` and `Sum()`, and dropping `cdf::compute`. Callers can call `rule.Integrate(f, -kInfinity, x)` themselves. The domain errors for minus infinity and NaN are presumably raised inside `Integrate`, since the other test still expects the same message from that call. Keeping the bins "in case" would mean carrying the split rule, where the piece that ends at the split belongs below it, with only a test to justify it.

A below-the-cut mass can still be computed without the split. I add the cut to the landmark points and integrate a function that returns f(y) for y ≤ cut and 0 above it. The jump then falls on a piece boundary, so refinement is not chasing a discontinuity in the middle of a piece. The ≤ keeps the old convention that the boundary belongs below. The complement check, which used to be `Sum(1)` against 1 − below, becomes a check that the whole-line integral is 1. I loosen the tolerance from 1e-12 to 2e-12. The narrow peak at 1000 computes x − 1000 near 1000, which is itself only good to about 1e-12. The cut cases include a cut right next to the cube's singularity at −1e-6 and one exactly on the peak's landmark at 1000. In that last case the cut duplicates an existing point, and `AddLine` probably needs to tolerate a repeated point; I still need to check that.

In the checked-cdf test, the value comparison now uses `rule.Integrate(StdNormal, -kInfinity, 0.5)` directly and must still match bit for bit. I record the counted calls right after `cdf::checked` returns, rather than reading `near.evaluations`. That makes the "one pass over the complement" claim, 211 more calls than a bare integration, independent of whatever bookkeeping the result carries. The standalone test for `cdf::compute` goes away with the function.

Other places need updating. The compound normal Cdf drops `kOnly` and calls `AddLine(conditional, points)` and `Sum()`. The adaptive-integral helper in the distribution tests calls `rule.Integrate` directly and no longer includes the cdf header. The expected-message probe in `TwoRandomVariablesCdf` now calls `kNormalNormalCdfIntegrator.Integrate`. This file no longer needs `shared_integrators.hpp`. Any remaining callers of `cdf::compute` or the indexed `Sum` elsewhere in the project still need a look.

The tests should pin down several things. The refinement test should show a narrow peak reaching 1e-12 with `Error()` at or below it. A jump should stop within its 3000-evaluation budget and use more than 3000 − 422 evaluations. The whole-line and cut masses for the Cauchy, cube and narrow-peak cases should sit within 2e-12 of their closed forms.